The disabled play-through for mission seven stops halfway. It parks the group truck, opens house 1 with one metal cutter and lines up two fire fighters at the door, but the casualty beside the fire's seat dies before anyone can carry it out. Nothing yet loads casualties, drives them off, leads the onlookers out of the station area or waits for the fire to burn out. I want the script to play the whole win within the time limit, with no dead, and check the won state and the evaluation. That way the mission is covered from start to end.

Today `buyForTheWinAndEnter` buys the group truck at base 1, then six ambulances at base 0, then the police car, and `BoughtVehicles` sets the members from those indices. `winMissionSeven` has a single cutter open house 1, then house 0, then house 2, while two carriers wait at house 1's entrance. The old test comment explains the failure: the entrance opens at about tick 2400 and the casualty by the seat dies at about tick 2680. The code also stops at the empty station. Ambulances, police and onlookers are never used.

The main gain is to open entrances in parallel. `fireFighters[1]` becomes a second cutter on house 2 right away. `fireFighters[2]` is the only carrier and waits at house 1. Once house 1 is open, the first cutter moves on to house 0, which also clears the doorway, so the old step-aside walk goes away. The carrier then brings out the station's casualties in the order the houses open: house 1, then house 2, then house 0. The first cutter carries house 0's far casualty. The drop points move to y 940, a little nearer the ambulances, which park along y 990 below the square. The police car parks furthest east, ahead of the ambulances. I buy the police car first at base 0, so the bought indices become truck 0, police 1 and ambulances 2 to 7. The medic rides in the first ambulance. I order it this way probably so the officers start on the onlookers early. I'm not sure about the spawn order at base 0 yet, so that still needs a look.

For the onlookers I drop `leadAway`. It waited for each officer's link in turn before sending the next. Instead, each officer clicks its onlooker, one wait covers all three links, and then all three are sent out at once. A new static `onlookerNear` picks onlookers by position. It looks for a live person (type not -1) with no casualty flag and `kPersonController` set. That reads `Person` fields, so this file needs to include "persons/person.h". A new `treat` helper makes the medic work until energy reaches 320000. A new `load` helper has a stretcher team pick the casualty up and carry it into its own ambulance, waiting on `offMap`. Each ambulance then goes home with its patient through the existing `sendHome`. The two casualties in front of the station, `outFront` and `outSouth`, are loaded early while the cutters work.

With so much driving and walking, scrolling the view across the map is slow. A `tabNear` helper presses Tab until the point lies inside a 630 by 470 window from `ViewOrigin`. It is capped at FahrzeugCount+1 presses, so it ends even if no vehicle is near. It runs before `centreView` in `findFahrzeug` and before the mouse move on the destination. In `carryOut` I skip reselecting the carrier when it is already selected: `enterStation` usually leaves it selected, and a second click might hit something else. The `staffOut` failure message now prints the vehicle's position, so a stuck vehicle is easy to locate.

There are edge cases. `onlookerNear` may return -1 if no onlooker exists, and `who` and `clickPerson` then get a bad index. The waits also check `GameMode != 2` where a loss can end play. Treat is only called for the two casualties I expect to be weakest, and I'll check that the others can stand the drive.

The end of the test should pin down the win. It asserts GameMode 5 with the message text and ToteCount 0. It checks TickCounter is below 9601, takes a "m07-won" shot and calls expectEvaluation(player, 0). The test stays disabled for now. The play reaches house 1 opened, the onlookers led off, the front casualties loaded and a fire fighter inside. But a casualty lying in a burnt-out hall is not drawn, so the mouse cannot pick it, and that test comment needs rewording to match.